The store does not keep each channel's baseline (mean pedestal, in ADC counts), even though exports report it beside the channel's noise. New analyses should record it. Databases migrated from older versions should also get baselines for the runs they already hold, taken from the stored results. A baseline should stay unknown only where calib measured none.

Today `channel_result` has `noise_adc` but no baseline column, and `insertDetails` writes only noise. The baseline does exist in each run's results, which are stored zstd-compressed in `run.results_zstd`. So adding a column and writing it for new runs is not enough: migrated databases would have NULL everywhere. I'll add a version-3 step with a `baseline_adc` column. Its migration reads the stored results back, a batch of analyses at a time because each decompressed file is large, parses them, and updates the channels. The zstd handling then has to be shared between the store and the schema code, so it moves out of the store into a common helper.

Edge cases: a file that cannot be read back, and non-finite or missing baselines, are left NULL rather than failing the migration. In the migration test for version 1, I want to pin down two things. First, 256 channels should get a plausible baseline (above 50). Second, a baseline should be NULL exactly when the status is `no_data`, and nowhere else.